The rows in the data grid are taller than they need to be. The default row height leaves a lot of empty space around each line of text, so fewer records fit on screen at once. Rows should be more compact so users see more data without scrolling.

In the DataGrid constructor, the vertical header's default section size is set from the font height plus a fixed padding of 10 pixels. That padding is the whole reason rows look loose. The header stays Interactive, so users can still drag a row taller, but the default is what almost everyone sees. I reduce the padding to 4, which still keeps the text from touching the cell borders, rather than dropping it entirely. I keep the value tied to fontMetrics().height() instead of hardcoding a pixel count, so larger fonts or high-DPI settings still get room.

The vertical header's fixed width of 18 and the rest of the header setup stay as they are. Other places may set row heights on their own or assume the old height, and those probably need a look. A test should check that the default section size equals the font height plus 4, and that text in a cell is not clipped at common font sizes.